The silent-file-server tests each hard-code their own answer bound (300 ms here, 300 or 400 ms elsewhere). These short, scattered bounds are too tight on a busy machine. The tests should share one generous bound so they stay reliable and can be tuned in one place.

Two fixtures in this file set FileServerBounds with answerMs = 300 before installing the wait hook or calling the loader. One is the fixture's setup and the other is the AddinLibraryOnAShare test. The share tests elsewhere use 300 or 400 for the same purpose. The exact figure does not matter to what these tests check. They only need the server to be given up after a short silence. Keeping separate literals lets them drift apart, and a small bound can misfire when the machine is loaded. I am pointing every silent-share test at a single testsupport::kSilentShareBoundMs, which is defined in the shared test support. Its value probably needs a look so that it is comfortably wide but still keeps these tests quick.

The lock test elsewhere takes a different route. It drops its answerMs override because none of its steps are silent, and it widens the stale bound instead. So the shared constant should only be used where a silent server is actually simulated. The tests should still show that a call is abandoned within the bound and leaves nothing behind. After the switch, I need to check that no wait or timeout in these tests quietly assumed 300.